After the close button hides the side panel, the PDF view moves over the area the panel used to occupy, but bits of the side panel still seem to show through on top of it. The region the view covers should show only the view.

The test `closeButtonHidesTheSidePanelForGood` already checks that after closing, `PDF1` starts at left 60 and `Frame1` has its new geometry and stays visible. What it does not check is what actually gets painted in the rectangle the view now covers. My guess is that the side panel or one of its children stays raised or keeps painting inside the view's area. That would fit stacking order rather than layout, because the geometries already come out right. So the real fix probably belongs in how the close handler hides or lowers the panel's widgets, and I still need to look at that code.

For the test, I compare pixels. I grab `client()` over `PDF1->geometry()` and grab `PDF1` on its own, then require the two images to be equal once both are converted to RGB32, so format differences cannot cause a false mismatch. `Picture7` is a legitimate overlay and would make that comparison fail, so I hide it for the check and show it again afterward. That keeps the following resize checks unaffected.